The fax submission code reports every step of the SMTP conversation as a bare true or false, so the reason for a failure reaches the caller only through a report that is filled in as a side effect. The other code in this area already uses Result values, for example the TLS start. I want the internal submission steps to return a result that carries the failure's reason text, so errors can travel up with their cause intact. SubmitFax must keep its current signature and behaviour: it returns a bool and fills the SubmitReport exactly as it does today.

Today each member of Conversation (fail, socketFailure, readFailure, exchange, wrongReply, ehlo, upgradeWithStartTls, notOffered, secure, logOn, envelope, message, finalReply) returns bool. On failure, fail writes report_, shows the server error, closes the socket and returns false. Callers then chain the steps with && and || and drop everything except that single bit. The secure step already receives a Result<void> from startTls and turns it into a bool, so the richer form is already there next to the bool and gets thrown away. The free functions documentsReadable, settingsUsable and submit work the same way.

I am changing all of these to Result<void>. The base case is fail. It still fills report_, shows the error and closes the socket, and then it returns Error::withText(report_.reason), so the error text and the report's reason are the same string. documentsReadable has its own error code, so it returns Error::withText(report.reason, error) with the code attached. settingsUsable returns the reason it has just stored in the conversation's report. The success paths return {}. In secure, the success branch can simply return started.

The short-circuit chains have to become explicit early returns, because a Result cannot be combined with && and still keep which step failed. For example, secure("STARTTLS") && ehlo(offered) becomes a check on the secured result followed by return ehlo(offered), and the long || chain in submit becomes one if-with-initializer per step. Order still matters here. The TLS wrap happens only when encryption() is kEncryptionTls, and quit is called only after finalReply succeeds. In logOn, the choice between upgradeWithStartTls and the plain HELO exchange becomes a ternary that yields a Result. Both branches already have the same type, so that works. logOn and envelope had identical loops over a Step array, so I am adding a small exchangeAll template over a fixed-size array that returns the first failing result. This is better than copying the loop twice with the new type.

An alternative would be to keep the bool returns and wrap only at the top, in SubmitFax. That gains nothing: the caller already has the report, and the reason would never travel with the failure. Another option is to drop SubmitReport and carry everything in the Error. That would change the public contract of SubmitFax and its callers, and the report also holds the SubmitFailure kind and the user-facing words, which the Error does not. So SubmitFax stays as it is. It calls submit(...).ok() and copies conversation.report() as before, and I am adding a comment saying the report is still the authoritative answer.

Edge cases: every failure path still has to fill the report before returning. Paths that go through fail do this automatically. documentsReadable and settingsUsable set the report by hand before building their Error, so the reason they return is the one just written. I should check that Error::withText has overloads for a std::string and for a string with a code. I also need to confirm that Result<void> converts to bool for the if-with-initializer form and has ok().

For tests, the SubmitFax results should not change. A refused setting, an unreadable document, a socket failure, a STARTTLS that is not offered, a 5xx refusal and a successful send should each still produce the same bool and the same SubmitReport kind, reason and words. Quit should still be sent only on success. If the internal results can be reached, a test can also check that the error text matches report.reason, and that the unreadable-document case carries the errno-style code.